Saving or re-parsing a very large document freezes the window. Encoding and writing the file, and parsing the text into a DOM, both run on the UI thread, because the current routines also update the document's own state as they go. We want this heavy work to be able to run apart from the UI for big texts, with the document only updated once the work is done. We also want a parse to be able to report its shown nodes as it reads, so the tree can be built without a full DOM, while callers that need the full DOM still get one.

Today `OnSaveDocument` does everything in one pass. It picks the codec from the declaration, encodes the view text, and writes the file atomically. Then it stores the codec, the path, the disk stamp and the modified flag on the document. `ReparseDocument` works the same way. It first installs an empty `XmlDocument` through `SetDom`, then parses `m_strText` straight into `m_pDomDoc`, and uses the return value of `ParseText` to decide whether to warn about unread DTDs or show the error. Because each routine mixes slow reading work with changes to members, neither can be handed to a worker thread without the UI seeing a document that is half updated.

I will split each routine at the point where the mutation starts. For saving, a const `WriteDocument` does the encoding and the atomic write, and returns the error, the chosen codec and the written stamp in a small `Written` struct. `FinishSave` then records these on the document only when the error is empty. `OnSaveDocument` stays as the composition of the two, so existing callers behave as before. The save command can then run the write through the background worker for large texts and call the finish on the UI thread. A failure from the worker is wrapped into a "Cannot save" message there.

I prefer this to running the whole of `OnSaveDocument` on a thread behind a lock. The mutating tail is cheap and belongs on the UI side. Keeping the slow part const also lets the compiler confirm it reads the document only.

For parsing, a const `ParseApart` builds a fresh DOM from a given text. An empty text gives an empty DOM without calling the parser. `InstallParsed` then swaps it in and reports what the parse found. Since the install no longer has the parse's bool, it has to judge success from the DOM itself, with `parseError().line == 0`. I need to check that both `failLoad` (used for decode faults) and a failed `loadXML` always leave a nonzero line, or a failure would be taken for success. `InstallParsed` still tests `m_strText` for emptiness, so callers must pass the document's current text to `ParseApart` while that text stands still. `ParseText` also reads `m_codec` to detect decode faults, which is fine for the same reason.

The streaming side needs a way to hand a `ShownNodeSink` into a parse. `ParseText` and the static `ParseFileDocument` take an optional sink that defaults to null and copy it into `LoadOptions::shownNodes`. This leaves the file-level options the caller passed untouched. A parse told to stream may keep no tree, so callers that need the full tree get a separate `WholeDom`. When the DOM is missing or `hollow()`, it parses `m_strText` again without a sink and installs the result, and it leaves the DOM empty when the text is empty. It ignores the parse result, so after a failed parse the returned DOM carries the error rather than a tree. Callers should expect that. The header comments need to describe both two-step forms and the any-thread contract.

Tests should pin down several things. `OnSaveDocument` behaves as before. `FinishSave` with an error leaves the path, the codec, the stamp and the modified flag unchanged. `ReparseDocument` returns the same results for valid, malformed, decode-faulted and empty texts. `InstallParsed` returns false and shows the hint for a DOM that holds a parse error. `WholeDom` replaces a hollow DOM with a full one, but leaves a whole DOM as it is. Finally, a sink passed to `ParseText` receives nodes for a text without a DTD.